Today a web view can navigate anywhere once it is open: a link or redirect can take the app window off the local server this shell launched, onto some other origin. The bridge already trusts only the launched server's current address. Navigation should be held to that same address too, so that the window keeps showing the app's own pages.

In run(), the on_web_view_created handler registers the bundle scheme and installs the bridge. It passes an inline lambda that returns sup->current_url(), so command trust follows wherever the supervised server is answering right now. Nothing in this handler limits where the view itself may navigate. I want navigation judged against exactly the same moving address, not a copy taken once at startup, because the server's URL can change after a restart.

So I am naming the lambda once as a bridge::ServerUrl and handing the same value to both bridge::install and a new platform::install_navigation_policy in platform/navigation.h. One definition of "our server" then serves both checks, and they cannot drift apart. desktop:// pages probably still need to be allowed. Tests should pin down three things: navigation to the current server origin goes through, other origins are refused, and the allowed origin follows a URL change. The test fixture's loopback server can now send whole raw responses, which probably helps with cases like redirects.